Logging across libkivo and the host is inconsistent. Some code calls syslog directly with a hand-built "unit:line" prefix, some uses a logging macro that takes no priority, and some uses a separate host log helper. Every message should go through one logging facility that always states a priority. That way tests can check both what was logged and at what severity.

In RunOnce, both failure paths call syslog(LOG_ERR, "%s:%d %s", kUnit, __LINE__, Describe(error)) by hand. One fires when the handler throws, the other when the handler cannot be built or its report fails. Because this code goes straight to syslog, its lines probably bypass whatever the shared logger does, including the fake platform's log capture that tests read through Logs() and the new priority queries. I want it on the shared kivo/log.h facility, and the syslog.h include can then go. The plain KIVO_LOG form elsewhere probably relies on a kLogUnit constant in scope. This file already passes kUnit and __LINE__ explicitly, so the form that takes the unit and line, KIVO_LOG_AT, fits without adding a second unit constant. Both calls stay at LOG_ERR, and the existing try/catch around the second call stays, since Describe may throw.

Other files need the same move: the Guarded template, the former HOST_LOG users and the priority-less KIVO_LOG callers. A test should trigger a throwing handler and assert that the described error is logged with the kUnit prefix at LOG_ERR, for example through LogLevels.